A writer that opened a shared index before another client deleted it must not keep adding items to it. Each attempt should fail with a clear "Index name '…' does not exist in Postgres." or "…in Redis." error. Nothing it tried to write may reappear, so a later index with the same name starts empty. Both stores need the same guarantee.

In the shared-index suite, two clients can hold the same index: one from Create() and one from Open(). Nothing yet pins down what happens when the creator calls DeleteIndex() while the other handle still exists. The risk is that the stale handle goes on pushing items, and in Redis those keys would silently rebuild part of the deleted index under its old name. In Postgres they would end up as rows in a table that should be empty. Writes probably pass through the writer lock (LockWriters), so that is where I would check that the index still exists. That path needs a look on both stores, since the Redis lock handling is being reworked around a lock keeper at the same time.

The test runs for both parameters. It adds five items through the deleter, then deletes the index. It then expects Add on the writer to throw an error whose text contains the exact "does not exist in" message for the store, and calls ADD_FAILURE if nothing is thrown. I reset the writer before checking, so anything it might flush on teardown is counted too. For Postgres I count the rows of client_->index_location.table_name and expect "0". For Redis I call Create() again under the same name and expect Found to return an empty set.